Building the "location:name" label for node children and script methods costs two text allocations and one throwaway intermediate each time. This happens on every field lookup and every script method call. The label should be built directly with one allocation, giving the same text as before.

Right now `getField` and `runScriptMethod` in skNodeObject compute `location_ + ":" + name`. Each `operator+` allocates a fresh body. So the first `+` builds a temporary "location:" text that is used once and thrown away, and the second `+` copies everything again. These paths run for every child access and every scripted call, so the extra allocation and copy are pure overhead. I could try to make chained `operator+` smarter, but that would mean expression templates or deferred concatenation on a simple value type. A static `skText::join(left, middle, right)` is much simpler. It sums the three lengths, allocates once, does three memcpys and adopts the body. Both call sites then just swap to it.

Edge cases: a zero total length returns an empty skText. With ":" in the middle that can never happen here. The middle is a C string, so its length comes from strlen. One thing to check: `operator+` sets `body->hash` from the parts, while join relies on `adopt` to set the hash and any other body fields. Tests should pin that `join` equals the chained `+` result, including with empty left or right.